When a record file the race-day loader reads by index has a byte inserted or lost, every later record shifts. The loader then silently reads pieces of two records as one. Such a file should be refused with an error that names the file and the first bad record.

Right now the cache's Get opens a file with RecordFile::Open and stores whatever comes back. Get throws RecordReadError only when the file exists but cannot be read. Readers then index records by fixed length, so a single stray byte misaligns everything after it without any complaint. Every record should end in CR LF. Checking the last two bytes of each complete record catches the shift at the first record it touches. RecordFile gets a RequireLineEnds that throws a RecordReadError naming the path and record index. Get calls it once, right after opening and before the file goes into the map, so later hits are never rechecked. A missing file still caches as nullptr.

MasterIndex's horse file probably needs the same check after RequireWhole. The odds loader should refuse a line that is not 960 bytes plus CR LF. A test should insert one byte into a record and expect the error to name that record index.